Saved GCG records can disagree with the game in two cases. A player's score stops at the game's score bound, but the running totals written in the record keep adding without limit. Near the bound, the record then shows totals the game never had, and it will not read back cleanly. Also, when a game ends before any turn is played, a time penalty held in the starting snapshot is written among the opening lines rather than after the end-of-game lines, where records put it. Written totals should always match the game's scores, and penalty placement should not depend on how many turns were played.

GcgWriter::write seeds a running total per player from their scores, writes the lines for the events of the first history entry, then calls turnLines for each later entry and endLines at the close. Every step changes the totals by plain addition: a move's score in turnLines, a withdrawn play's score for its provisional line, a challenge bonus or time penalty in eventLine, a rack penalty and the finisher's gain in endLines. A player's score in the game is held within ±Player::kMaxScore, so near the bound these sums drift away from the score the game actually kept. The record then states totals the game never showed, and a reader that checks totals, probably with the parser's kMaxPoints limit, may reject or question it.

I'll add one small helper that adds points and clamps the result to ±Player::kMaxScore, the way a player's score behaves, and route every total update through it. That includes the withdrawn play's provisional line, which today prints totals[player] + laid.score. Clamping in eventText when printing would not be enough, because the stored total would still be wrong for every later line. Clamping at each step matches how the game applies points one event at a time. I'll use std::clamp<long long> so the sum and bounds share a type.

The second issue is the time penalty. turnLines skips a TimePenalty event on the last turn because it belongs after the end-of-game lines, and the comment says so. The loop over history.front().events has no such check. When history holds only the starting snapshot, that snapshot is the last one, so its penalty is written before the end lines. Depending on how endLines handles the last snapshot's penalty, it may also be written a second time there; I need to check that. The fix is to skip TimePenalty events in that first loop when history.size() == 1, and to move the comment up so it covers both places.

I should also confirm that endLines does emit the last snapshot's penalty with the same clamped arithmetic. If it adds through eventLine, it picks up the helper for free. The importer changes alongside this work, so it recognises a rack penalty line even when its score is not negative. A writer line for a zero-value rack keeps its own letters, and the importer now reads that as a penalty. I don't need to change the writer for that, but the round trip is worth testing.

Tests should pin down several cases. First, a game whose score reaches kMaxScore, where each written total equals the clamped value and the final totals match the players' scores. Second, a withdrawn play near the bound, where the provisional line is clamped too. Third, a penalty pushing a score past -kMaxScore. Fourth, a game with only a starting snapshot carrying a time penalty, where the penalty line appears exactly once and after the end-of-game lines. Finally, writing and re-importing such records should produce no total mismatches.